The messages the session shows to the user stay in English even when the application runs in another language. Examples are the warning that the multiplexer is still busy with a send and the notes about routing or AIS MOB table rows that were not stored. These should be translated like the rest of the interface, so a user working in another language can understand what went wrong.

Right now `RunSend` throws `EHNXError` with a fixed `QStringLiteral`, and `ReportSkipped` builds its lines from fixed `QStringLiteral` templates before joining them with '\r' for `Ui.ShowFailure`. The string extraction tools never see these texts, and nothing translates them at run time. The other session sources are being moved to the "TSession" context in the same pass. That covers the load prompts, the dump and log errors, the Wi-Fi timeout, and the readout and firmware texts, so this file should use that context too.

`RunSend` is a `TSession` member that parents the send to `this`, so I can use `tr()` there. That probably resolves to the "TSession" context, which is worth a check. In `ReportSkipped` I call `QCoreApplication::translate("TSession", ...)` and name the context explicitly, which matches the helpers elsewhere that are not `TSession` members. The `%1` placeholders stay inside the source strings, and `.arg` is applied after translation, so a translator can move the row list. The '\r' joining stays unchanged.

The file needs `<QCoreApplication>` included. The translation files then need regenerating so the new source texts appear under "TSession". A test should check two things. Without a translator, the busy error and the skipped-row messages must read exactly as before. With a translator loaded for "TSession", they must come out translated and still carry the row numbers.